Importing a graph from a JSON file the user picks still reads it through the generic regular-file reader. Workspace document loading now goes through a shared project-document reader instead. Graph import should use that same shared path, so picked files are read the same way as project documents. A link the user chose directly should still open.

Today GraphImport::fromFile calls FileSystem::readRegularFile on the chosen path. An empty result becomes a JsonReadError saying the file isn't in the correct format, and the bytes are then passed to decodeGraphJson. Workspace loading has moved to ProjectFiles::readDocument. That reader probably adds its own handling, such as file names that aren't valid UTF-8 or running out of memory, judging by the new message texts nearby. Keeping a separate raw read here would let graph import drift from how documents are read everywhere else.

I'll switch the call to ProjectFiles::readDocument and include ProjectFiles.h. The path is one the user picked, so a final symlink to it should be followed. I'll pass FileSystem::FinalLink::follow explicitly and add a short comment saying why. The nullopt branch and its message stay as they are. A test should import through a symlink to a valid graph file and get the graph. It should also confirm that a non-regular or unreadable target still produces the format error.